Channels reject items that share a time. Several events can fall in one clock tick, but the writer refuses any item whose time is not strictly later than the one before. The index checks also assume that block and entry times strictly increase. We want items with equal times to be stored and read back correctly, including when a run of equal-time items crosses a data-block boundary. A read starting at that time must find the first of them. A read that continues across calls must neither repeat nor skip any of them. An item earlier than the last one must still be rejected.

Today the index cursor treats time as strictly increasing everywhere. NextBlock fails unless the next block's first time is greater than the current block's end. PrevBlock demands the previous block's end be less than the current first. LoadListedBlock calls a block corrupt if its EndTime reaches the next entry's time. TIndexBlock::Check rejects equal neighbouring entry times. Once the appender allows several events in one tick, a run of them can fill one block and spill into the next. Every one of these checks would then report kErrCorrupt on valid data. So each must allow equality. The next block may begin at exactly the end time of its predecessor, and a block's last item may sit at the next entry's time. Real overlap, a later block starting before the earlier one ends, must stay an error.

Relaxing the checks leaves a lookup problem. FindBlock(t) descends by entry time. When two blocks hold items at t, it can land on the later one and miss the earlier items. I could rework the descent, but a smaller step works. I add FindBlockFrom. It searches for t - 1, which lands at or before the first block that could hold t. If that block's EndTime is still below t, it steps once with NextBlock. INT64_MIN has no predecessor, so for that value it falls straight back to FindBlock. The read path in the channel switches to FindBlockFrom.

The read loop needs a matching change. It now advances to the next block before it bumps tFrom past the block end. If the next block, or the write block when there is none, starts at the same time as the block ends, tFrom must not move to end + 1. That would skip the rest of the run. The walk also continues regardless of nTries, because a later call cannot tell the delivered equal-time items from the rest. Waves are exempt from this rule. The appender permits equality only after the first item of a call, or when the caller is continuing.

Tests should store a run of equal-time events that straddles a block boundary and then check several things. A read from that time returns all of them once. A read limited by nTries neither loses nor repeats any. Reading backwards over the boundary works. A file whose neighbouring blocks truly overlap is still reported as corrupt. Appending an item earlier than the last stored one still fails with kErrTimeOrder.